In the main window's list, a column header caption wider than its column is clipped at both ends, so the user sees a chopped middle fragment with no hint that text is missing. At the design column widths "Background Color" is affected. Such captions should keep their start and end in "...".

Today the list's horizontal header is set up with a sort indicator, no section highlighting and no stretched last section. Every column starts at 555/6 pixels, and the captions are drawn by the default style. A caption wider than its section comes out centred and cut on both sides. Setting the header's text elide mode to Qt::ElideRight is the obvious fix, but that alone probably does not reach the style's label drawing. So I also give the header a small style of its own, ElidedHeaderStyle, which elides the label text to the section's rectangle. I parent it to the header because setStyle does not take ownership, and this way it is freed with the header. Captions that fit must come out exactly as before.

The test should render the header itself and check only the captions whose measured width exceeds their section. For each one, it finds the last column of dark pixels inside the section. That column must be a dot, at most two pixels tall, and not the stem of a letter cut off at the edge. At least one caption should be cut at the design width.